The selector parser carries its own private copies of basic ASCII helpers: a whitespace test, a digit test, an ASCII lowercase function and a case-insensitive string comparison. The project now has a shared Infra-based library that provides these same definitions, and the URL, encoding and media-type code are moving onto it. Having several slightly different hand-written versions invites drift: for example, one might quietly include vertical tab as whitespace. The selector parser should rely on the shared definitions. Parsing and error behaviour must stay exactly as they are today.

At the top of the parser's anonymous namespace there are a few small helpers. `is_whitespace` accepts space, tab, LF, CR and form feed. `is_digit` checks '0' to '9'. `ascii_lower` folds 'A' to 'Z'. `equals_ignoring_ascii_case` compares sizes first and then compares the lowercased bytes. `is_name_start` and `is_name` are built from these, and they implement the CSS Syntax ident code point rules. These helpers are used for pseudo-class names (`first-child`, `nth-child`), for reading An+B digits, for the overflow-checked `integer()` loop, for `starts_word`, and for `skip_whitespace`.

Nothing here is broken. The issue is duplication. The UTF-8 helpers, the URL code, encoding label lookup and the HTTP media-type parser each had their own copy of the same ASCII classes. Those are now being folded into `infra/infra.h`. The selector parser is one more consumer, so it should include that header and call `infra::is_ascii_whitespace`, `infra::is_ascii_digit`, `infra::is_ascii_alpha` and `infra::ascii_case_insensitive_equal`. Its local copies should go.

I checked that the definitions really agree. CSS white space is exactly Infra's ASCII whitespace: tab, LF, FF, CR and space. It does not include vertical tab. The no-proxy code deliberately keeps its own set with `\v` for that reason, because the environment convention differs, but CSS does not. Digits and ASCII alpha are identical. `is_name_start` should stay local, not become a call into infra. It has CSS-specific rules: underscore, and any byte 0x80 or above counts as a name start, because non-ASCII code points start identifiers. `is_name` also stays local and adds digits and '-' to that. I'll add a short comment that names CSS Syntax 4.2 as the source and notes that CSS white space matches Infra's, so nobody later "fixes" it to a different set.

The one subtle spot is `starts_word`. It compares `text_.substr(pos_, word.size())` against the word, and near the end of the input that substring can be shorter than the word. The old helper returned false on a size mismatch. I need to confirm that `infra::ascii_case_insensitive_equal` also requires equal lengths and does not treat the result as a prefix match. It probably does, but I'll check before relying on it. I also need to check that it folds only ASCII letters and leaves bytes 0x80 and above untouched, as the old `ascii_lower` did. The build also has to link the selector library against infra, which is probably a one-line dependency addition I still need to look at.

Everything else stays put. The number-too-large check in `integer()` keeps its int32 bound. All error messages keep their current text. The parsing order does not change.

Tests should pin down that behaviour is unchanged. Whitespace between compounds and inside `:nth-child( 2n + 1 )` should be accepted for each of the five whitespace characters. A vertical tab should not be skipped, so it should produce an error. Pseudo-class names and keywords should match in any letter case, for example `:FIRST-CHILD` and `:Nth-Child`. A keyword truncated at the end of input should fail cleanly and not be accepted as a prefix. Identifiers starting with a byte at or above 0x80 or with an underscore should still parse. "expected digits after the sign of B" and "number too large" should still appear exactly where they did before.